Attribute values in tags are taken raw, so a character reference inside one stays as written. A picture's address such as "?a=1&amp;b=2" keeps the literal "&amp;" and points to the wrong place. Attribute values should be decoded the way HTML reads them, like text is.

Right now ReadAttributeValue returns the characters between the quotes, or the bare run up to a space or ">", exactly as they stand. Text content already goes through DecodeCharacterReference in the parser's Scan, but attributes never do. So "&amp;" inside a src value stays literal, and a fetched address ends up different from the one the author meant. The fix belongs at the two return points. Both the quoted and the unquoted value get passed through DecodeAttributeValue from the character reference header. I want the decoding rules to live in one place, not copied into the tag reader, because the same place now handles windows-1252 numbers and legacy names read without ";".

One thing needs care. Inside attributes, HTML does not decode a legacy name without its semicolon when an alphanumeric or "=" follows it. That matters for query strings such as "&copy=1", so DecodeAttributeValue has to respect it, and I should check that it does. Decoding happens after the value's extent is found, so a decoded quote or ">" cannot end the value early. Tests should pin down "&amp;" inside a quoted address, a bare value with a reference, and "&copy=" left as written.